When a font value passes through the InitializeValue setter or the illegal-numeric trace in editBox_Change, the trace builds its text with its own copy of the font-or-CStr logic. These copies should follow Basic's "&" rule: a font gives its name, and an empty font reference fails. The rule should live in one shared place so the call sites cannot drift apart.

Today put_InitializeValue checks whether newValue holds a FontRef. If it does, it dereferences it for get_Name, and otherwise it falls back to CStr. editBox_Change repeats the same pattern for the rejected entry. Both are hand-written versions of what Basic's "&" does to a value. The point is that the text is computed whether or not Trace writes the line, so an empty font reference raises error 91 through deref before editBox->put_InitializeValue runs. That side effect has to stay exactly as it is.

I'll put a single helper, concatText, next to CStr. It returns the font's name, dereferenced so an empty reference still fails, and otherwise CStr. Each call site then becomes a plain concatenation. The helper matches std::shared_ptr<StdFont>, so I should confirm FontRef is the same type. If it isn't, fonts would quietly fall through to CStr. Tests should cover three cases: a font traces its name, a plain value traces its CStr text, and an empty font reference fails before the edit box value changes, even when the trace level would not print.